Two starts of the program on the same store folder should never both run as its one program. Today the check depends on how each start names the folder and on its environment, so some starts on one folder can miss each other. The folder should decide, with a fallback when it cannot.

Today the SingleInstance constructor creates a named mutex from MutexName(storeDirectory) and counts itself first unless the mutex already exists. That name is built from the directory string and lives outside the folder. Two starts that reach the same folder by different routes or environments can probably get different names, or not share the namespace, and then both run. The store's new StoreOwner keeps its lock in a file inside the folder, so any start on that folder meets it. I construct a StoreOwner, keep it in a new owner_ member for the whole run, and set first_ from tryHold(), which never waits. The lock is released when owner_ is destroyed.

If the folder cannot take the lock file, StoreOwner throws StoreError, for example when the file cannot be opened or a directory stands at that name. I catch that and fall back to the old mutex. I do not report the error here, because the start-up's own read of the store will report what is wrong. The header needs owner_ declared as a std::unique_ptr<StoreOwner>. The destructor, and any code that uses mutex_, must now accept a null mutex_. Forwarding to the holder may later use published(), which still needs a look. Tests should cover these cases: a second SingleInstance on the same folder is not first, a fresh one after the first is gone is first again, and a folder where the lock name is a directory falls back to the mutex without throwing.